When a server's worker is held somewhere other than a port call (for example while decoding), deleting the server leaves the server to that worker. When the worker finally leaves, the port stays open and the server is never freed, so the serial line cannot be opened again. Separately, if a client holds the server's mutex when the main thread shuts the server down, the shutdown should still stop the worker, refuse the client's later commands, and not race with the client. Both behaviours should be fixed and covered by tests, including under the thread sanitizer.

Today the header comment of the test file says that when a worker is held outside a port call, deleting the server "leaves the server to it". The existing test HeldElsewhereItKeepsTheWholeServerWhenDeleted checks only that the worker uses the kept members and never touches a destroyed server. Nothing says what becomes of the kept server afterwards. Judging by the task, the worker probably walks away with the port still open and the server object still alive. That is a leak, and it also blocks the line for any later server. The second gap is the shutdown path. If a client thread is sitting in Send while holding the server's mutex, the shutdown may not get the mutex within kServerMutexWaitMs. It then has to decide whether to stop the worker anyway.

The fix belongs in the server itself. When the worker leaves after its server has been handed over, it should close the port and delete the server. This fits better than making the destructor wait longer, because the whole point of handing the server over is that destruction ends within its bounds. Only the worker knows when the kept server is finally unused. For shutdown, failing to get the mutex should still report false, but the worker must be stopped through state that does not depend on that mutex, probably atomics. Otherwise the client's reads and the shutdown's writes race under the thread sanitizer. Once the worker is stopped, any Send should return 0 because there is no worker.

The edge cases matter. The client holds the mutex for a whole 10 s command wait per send, and it makes two sends, so the shutdown's timing is bounded by the mutex wait plus two worker-end grace periods. It is not bounded by the client's total time. A send made after the shutdown must also be refused. The held worker is released only after all of this, and it must then end without touching a destroyed server or using a member after release.

The tests should pin down two things. First, after DestroyAndRelease with a Decoding hold finishes within kBothStops plus 1 s, the worker ends, liveServers drops to 0, and a fresh cTestServer can connect to module.PortName(). Second, in the mutex case, Shutdown returns false within the bound, both client sends and the later send return 0, the worker ends once hold is released, and neither fate flag is set. The file's header comment also needs to state both behaviours.